The accessibility test that checks every control and command has a spoken name in French, English, Spanish and German does not yet open the bulk-editing dialogs: copy to days, series, shift and CSV import. Those dialogs need the same per-language naming guarantee as the others. Without it, their unnamed controls can reach screen-reader users unnoticed.

EveryControlAndCommandHasANameInEachLanguage builds a list of factories, one per window or dialog. It opens each one under every language in kFrench, kEnglish, kSpanish and kGerman and checks the naming. The new bulk dialogs are not in that list, so nothing checks them. I'll add factories for CopyToDaysDialog, SeriesDialog, ShiftDialog and CsvImportDialog and include their headers. The CSV dialog needs parsed rows. Rather than a fixture file, I'll round-trip the test's existing programs through ProgramsToCsv and ProgramsFromCsv with a comma separator. That gives a realistic, non-empty preview, and it is why storage/ProgramTable.h is included. SeriesDialog gets the programs and index 0, and CopyToDaysDialog gets 1. I probably should confirm these arguments are valid for the fixture.

The series and import dialogs each have a preview table, which would otherwise fail the check. They get names through new kSeriesPreview and kImportPreview texts with all four translations. The texts are mapped from the SeriesPreview and ImportPreview object names and listed in kAll. The test should then pass for every language with no exemptions for the new dialogs.